Texts from code pages that have no guillemets write "<<" and ">>" in their place. Today those marks are not treated as opening or closing marks around speech or quotations, so such texts are handled worse than ones with real guillemets. They should be handled the same way.

Right now isClosingMark accepts straight quotes, the apostrophe, closing parentheses and brackets, » and several typographic and CJK closers. isOpeningMark accepts the matching openers plus the underscore. A single '<' or '>' is not in either set. So a line ending in ">>" does not count as ending in a closing mark, and a line starting "<<" does not count as starting with an opening mark, even though they stand for « and ».

The simplest fix is to add '<' to the opening set and '>' to the closing set, and to leave a comment saying why. I check single characters rather than the pair because these predicates take one QChar, and the outer character of a doubled mark is enough for them. The catch is that a lone '<' or '>' (a comparison, an arrow, a tag) now counts too. That is probably a mild risk in prose.

Where code asks specifically whether a line opens dialogue, such as opensDialogue, it should require "<<" so that a lone '<' does not start speech. A test should confirm that "<<Oui>>" lines behave like «Oui» lines.